The main window's record list is empty: it shows the column headings and a "Records = N" total, but no rows. It also ignores heading clicks, and the user cannot drag a column narrower or wider and have that kept. The list should show the open table's records, or only the chosen category's records on a category tab, with dates and numbers in the user's locale. A click on a heading should sort by that column, and each further click should reverse the order. Width changes should be saved at once. A failure to read the records should be reported, not silently shown as zero.

Today the grid is a plain QTableView on a QStandardItemModel. ReadAllRecords sets or clears the category filter on table_ and takes recordCount(), or zero when the filter did not take. Then fillGridHeader clears the model and writes only the headings and the column widths, hiding the Category column on a category tab. No record is ever put into a row. Nothing is sorted. Widths only flow one way, from the settings into the view. There is no path that puts a dragged width back into settings_ or the registry.

I am moving the grid to our TSortableGrid. It has ColWidths, DefaultColWidth, an OnColumnWidthsChanged callback and an OnClickSort callback with TSortOptions, which is what this list needs. I am also moving the filling into a separate RecordList unit, so the window does not grow another large loop. RecordList::setUpGrid does the grid setup that the QTableView calls used to do. RecordList::fill takes the grid, the table, the settings and an optional category, and returns an outcome with the record count and an error text. The window then only sets PnlTotal and calls ShowMessage when the error is not empty. CategoryFilter becomes a thin wrapper over RecordList::categoryFilter, so the quote-doubling lives in one place. Keeping the work outside the window also lets a benchmark fill and sort a million-record table without building the whole window. A QAbstractTableModel would have been the other choice the present code points to, but the other windows already know SortableGrid1 by name and expect a grid.

Once rows can be sorted, row R is no longer the R-th record in frequency order. So I add RecNumOfRow, which asks RecordList for the record behind a row, with row 0 as the heading row and 0 meaning none. Callers must go through it and never use row arithmetic. For the same reason, the sort handler disables the Delete button, because Delete depends on frequency order. Delete comes back when browse mode is set again. The sort handler returns early when editing_ is set or when the column is out of range. Each column keeps its own descending flag in sortDescending_. The handler passes the current value into options and then flips it, so repeated clicks alternate the order.

Width saving has its own edge cases. Edit mode shows a fixed layout of its own, so when PnlEditing is visible the callback does nothing. Otherwise the mapping depends on the tab. On a category tab the Category column is not in the grid, so position p reads grid column p−1, starting at position 1. A position beyond ColCount falls back to DefaultColWidth. WriteColumns then writes "Width k" for every position under the column-data key and flushes.

A failed flush could now happen on every drag. So I move the told-once logic out of ReadReg into reportSettingsError, and ReadReg and WriteColumns share it. DisplayDateFormat returns the date format from LocaleInfo::current(), for callers that need it.

The header needs TSortableGrid and TSortOptions declared, <array> included, and the fillGridHeader declaration dropped. Tests should pin down how each column's cell text is shown: the locale decimal separator with four places, line breaks turned into spaces in notes, the date options (12-hour, 24-hour, date only), and empty or out-of-range dates shown as blanks. Long texts should be cut without splitting a character. I also want checks that sorting alternates per column, and that widths map to the right positions on a category tab.